Several benchmark programs each carry their own copy of the same code to start the engine on a headless terminal, where every prompt is answered with Enter. The copies can drift apart. I want one shared startup that every benchmark uses, so they all start the engine the same way.

Today this file's StartEngineHere changes into the folder and resets the DOS namespace. It then builds a platform::HeadlessTerminal, installs it with SetTerminal, starts it, and calls ScreenStart. It keeps the terminal in a static pointer so that ui::BeforeWaitHook can script "\r" into it. After that it installs a static engine::ToolkitHost and calls engine::StartEngine. At least two other benchmark sources hold the same block almost word for word, and one of them has already lost the comment. That is the drift I want to end.

I will move the block into a shared helper, bench::StartHeadlessEngine, declared in a header one level up, and have each StartEngineHere call it. Each caller keeps the steps that are its own. Here that means the chdir, ResetDosNamespace, ResetOpenMode for shared mode and SetLocking(true). The order must not change: the namespace reset comes before the headless start, and the mode and locking calls come after. The helper has to keep its own static host and answering pointer, so that the hook stays valid after the call returns. Rebuilding and rerunning each benchmark should show it still starts and answers prompts without hanging.